Two problems at the till. A till started on the server's own machine, with no server address typed in, cannot find that server and asks for an address. Cashiers can also enter absurd amounts, such as a thirteen-digit top-up, and the till takes them. The till should link to the server that shares its data folder. It should refuse a price, quantity, tender or top-up above a bound that each shop can set.

Today GetServer reads only server_name and server_port from [user] in SysSetup.ini. When those are empty, the caller gets nothing it can use. password() already falls back to the server settings file in the same data folder, and that file's name is written out as a literal there. I'll give the name one shared constant in the SessionConfig namespace so password() and GetServer use the same one. When server_name is blank or whitespace and that file exists, GetServer returns 127.0.0.1 and the port from the file's [server] section. An address the till has of its own must still win. A test should pin down both cases: the fallback to the server beside it, and a saved address overriding it.

For the bounds, I'll add SessionConfig::amountLimits(), which reads max_price, max_quantity, max_tender and max_topup from [user] each time it is called. It returns an AmountLimits value from a new platform/text header. An entry that is missing, zero, not a number or too large to parse falls back to the default. The top-up check and dialog need tests for the refusal message, which states the bound, and for which field gets focus.